When a teacher opens the Class view in the progress window, nothing says how this computer's own rounds stand, for example rounds still waiting to reach the class record, or since when and why. The class panel should say this under the class and keep it current on each refresh. It should say nothing when there is nothing to report.

Today the ClassRecordPanel has only m_status, which says whether the view is being read, was read, or failed. The text about waiting rounds already exists elsewhere as a string for the settings dialog (there is a waitingText() that is empty while no class record is set). The panel has no way to show that string. The panel does not own the outbox, so I'd rather not give it a pointer to it. I'll give it a std::function<QString()> instead, so the owner decides what to say and the panel just asks again whenever it changes its status.

I'll add a second label beneath m_status. It stays hidden while the text is empty, so an unset function or an empty answer shows nothing. showWaiting() runs when the function is set, in refresh(), after a view is read, and after a failed refresh (but not after a failed export). ProgressWindow::setClassRecord gets an optional waiting argument and passes it on when it creates the panel. A test should check that the label is hidden for empty text and updates after refresh().